While a large HPGL file is read, the importer gives already-read parts of the text back to the system and frees the joiner's handed-back storage mid-phase. Those pages then read as zeros. I want the text kept intact for the whole interpretation, even at some memory cost.

Today `ImportHpglText` calls `InterpretHpgl` with `textSpent` set to true, which turns on `HpglLimits::releaseReadText`. During `Run`, once more than 4 MB plus 64 KB has been walked past the last release point, the interpreter calls `ReleaseReadPages`. That function issues `madvise(MADV_DONTNEED)` on the whole pages behind the cursor and keeps only 64 KB. The whole scheme depends on the claim that no command ever looks back past its own start by more than that margin. If that is ever wrong, reads return zeros with no error. The saving is memory only, so I would rather drop it than guard that assumption. I will remove the parameter, the limit field, `m_releasedTo`, the release step in the loop, and `ReleaseReadPages` with its declaration and header include.

The per-claim `m_handedBack.FreeAll()` in `LayerJoiner::RunPhase` serves the same goal: holding less memory at once. I am removing it along with the rest, and I should still check that something else frees `m_handedBack` later.

I also need to find every other caller of `InterpretHpgl`. They probably use the default argument, but that needs checking. A test should interpret a text larger than the release threshold and confirm the result matches a run that releases nothing.